Answering a SOAP POST is split today: the dispatcher's part (refusing attachments, status 200 with the invoker's answer, or its own 500 fault) sits apart from the invoker's part, which chooses the interface, decodes the envelope, calls the operation on a new serving object and writes the answer. I want both halves together, free of the host's request and response types, so the whole path can be tested and used in one place. Once an interface is chosen, every failure, decoding included, must come back as a fault envelope. Only a failed choice should propagate so the dispatcher can answer 500.

The dispatcher file today only covers HTTPSoapDispatcher1's behaviour and includes soap/invoker.h for the rest. The interface choice and the invocation probably live behind that header. I want them next to dispatchSoap and declared in the same header, with the same host-free shape: registries and strings in, an envelope string out.

The choice works like this. A SOAP action counts only when it is not empty and not exactly two double quotes. It is then trimmed of one leading and one trailing quote and looked up with findBySoapAction. Otherwise I take the path's last segment after the final slash, or the whole path if it has no slash, and look it up with findByName. Either miss throws velmora::Exception quoting the untrimmed action or the full path. A found interface with no implementation class also throws, and that message names the interface and what chose it. These throws stay outside any catch on purpose: a failed choice belongs to the dispatcher, which turns it into its own fault with status 500.

Everything after the choice goes inside one try. That covers decodeRequest, createServingObject, an operation whose invoke is missing, the invoke itself and writeResponse, and each failure becomes writeFault(e). I could catch only around the invoke, but then a malformed envelope would escape as an exception and the dispatcher would report it as "no interface takes the call", which is the wrong status. Decoding failures are client faults against a known interface, so they belong with the rest. writeFault itself can still throw, and the header comment should say so.

Beyond the header, I need the exception and envelope-reader includes here, and I drop the invoker.h include. I still have to check whether anything else includes that header or calls what it declares, and whether dispatchSoap now reaches these functions directly. Tests should cover: a quoted action is trimmed and matched; an action of just two quotes falls back to the path; a path without a slash is used whole; an unknown action, an unknown path and a missing implementation each throw with their messages; a broken body yields a fault envelope rather than an exception; a good call returns the response envelope.